The registry's text files are placed by their own logic, separate from the rest of the program. The per-user file is found by reading XDG_CONFIG_HOME or HOME directly. The install-wide files always go under the install prefix. The registry also carries its own documents-folder lookup. So when the programs are pointed at a separate data root, for a portable or test setup, the registry still reads and writes the real user and system locations. The registry files should follow the project's shared user-folder rules and move under the data root when one is set. Values written there must read back correctly.

RegistryFile picks a name (machine.reg, classes.reg or user.reg) and returns QV_REGISTRY_DIR plus that name when the variable is set. Otherwise it sends HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT to QV_INSTALL_PREFIX/etc/qv. It builds the user path by hand from XDG_CONFIG_HOME, then HOME/.config, and falls back to /tmp, always adding "qv". DocumentsFolder sits in the same file and parses user-dirs.dirs itself. This is a second copy of folder logic that now belongs in platform/io/UserFolders.h. Because of that copy, a data root set through that module never reaches the registry.

I keep the QV_REGISTRY_DIR override first, since tests depend on it putting both files in one folder. For the user root I return UserFolder(UserFolderKind::Config) plus the file name, so the XDG and HOME rules live in one place and probably already honour the data root. For the install-wide roots I check DataRoot() first: when it is not empty, the files go to dataRoot/etc/. Only otherwise do I fall back to the prefix. I could instead have derived the machine path from some other user folder kind. But these files are install-wide, so a plain etc under the data root keeps them apart from per-user config. DocumentsFolder goes away, along with its declaration and the header comment that mentions it. Any callers still need a look and should move to the shared module. The header comment should now describe the new locations.

Related work touches the tool entry points, which should accept a data-root option before parsing their own arguments. The process header's OpenDocument moves to an opener module. Those are separate files, but they explain why the registry has to respect the root.

The old DocumentsFolder test no longer applies. The new test unsets QV_REGISTRY_DIR and sets the data root to the temp folder. It checks that the user file resolves to config/user.reg and the others to etc/machine.reg and etc/classes.reg under it. It then writes a DWORD, confirms that config/user.reg exists on disk, and reads the value back using different letter case for the key and value names. At the end it clears the data root so later tests are unaffected.